The PortAudio back end's MIDI input has no tests. This machine, like most build machines, has no MIDI device, so that path never runs outside real use. It also has a bug. Each event read from PortMidi goes to the engine with PortMidi's time stamp as its frame offset, but that stamp is milliseconds on PortMidi's own clock, not a frame offset.

Wanted:
- Every event from one read reaches the engine at offset 0, before the block it arrived for.
- Tests cover two things without real hardware: how the MIDI input device is chosen, and what the audio callback does with MIDI.

Today the callback calls ReadPortMidi. It does one Pm_Read of at most MidiEventCapacity events and hands each event's message and timestamp to ParsePortMidi. The timestamp is milliseconds of PortMidi's clock, so a note read at 123456 ms is queued as if it sat 123456 frames into the block. Events should instead go at offset 0, since PortMidi gives no frame position. I'll pass 0 and record this in the header comment next to PortAudioCallback and in the stream description.

Nothing exercises this path because OpenMidiInput sits in the anonymous namespace and PortMidi is only ever bound by PmLoad through dlopen. One option is to build a fake shared library and load it, but that means another build target and a path to find at test time. Letting the caller hand in a TPortMidiApi table is simpler. PmBind first calls PmUnload, then copies the table into PmApi and sets PmHandle to the address of PmApi. That way PmLoaded reports true and PmUnload drops the table. Unbind must never pass that fake handle to dlclose, so it closes only when the handle is set and is not the table's own address. I'll also make that check before the table is cleared. OpenMidiInput becomes OpenPortMidiInput, outside the anonymous namespace and declared in the header as step 9 of the start. Run calls it under the new name, still before the stream starts.

The fake table needs four devices. The first two are both "Midi Through Port-0", an output and then an input. The third is an input named " USB Keys " with spaces around it, and the fourth is an output. The test should pin down these device choices:
- An empty setting opens the default.
- "-" opens nothing and shows no message.
- "USB Keys" and "usb keys" both open the third device, so matching ignores case and the surrounding spaces.
- The shared name opens the input, not the output.
- "2" opens by index.
- "3" names an output and "9" is out of range; both fall back to the default.
- "Keys" is only part of a name and also falls back to the default.

When there is no default device, nothing opens and no message appears. An open failure shows exactly "Error opening PortMIDI stream". The buffer size handed to the open is MidiBufferSize. With no binding at all, "Error loading PortMIDI library" appears unless the setting is "-".

Teardown also matters. Destroying the audio object should close the stream exactly once when one was opened, leave PmLoaded false and set PortMidiInput back to null. The fixture's TearDown calls PmUnload as well, so no binding leaks into the next test.

For the callback, before buffers are allocated it writes silence, calls neither Pm_Read nor the engine, and leaves the pending events queued. After AllocateAudioBuffers, with MidiBufferSize 2, the read asks for 2 events, so the clock message waits for the next block. The note-on and program change reach the engine at offset 0 with the right status and data bytes, and the note is audible in that same block with both channels equal. Two cases must add no events: the clock byte on the next read, and a negative return from Pm_Read. A block of more frames than the buffers hold comes out silent, and the test checks the engine's process count after it.